The rename property test checks every identifier in several sample projects, and when rename misbehaves the failures pile up: each broken case prints its own expectations and the loop keeps going over every remaining token. The output is long and hard to read, and a failure's case label is tied to individual assertions rather than to the case as a whole. The test should stop early once enough has gone wrong and end with a clear report of which rename cases failed, matching how the other randomized property tests in the suite now behave.

Right now RenamesChangeOnlyTheSymbolsName writes each project to disk, walks every token of every file, and for each identifier that has a symbol and a new name, it loads the project, asks rename_edits_by_file for the edits, applies them, and compares diagnostics and references before and after. Every expectation carries the `what` label (file, range, old name, new name) so a failure can be traced, but nothing limits how many cases run after the first failure, and nothing gathers the failures into one summary. A regression in rename would touch many identifiers at once and produce a wall of near-identical messages.

The other property tests are moving to a shared PropertyRun helper: a loop asks run.more() whether to keep going, and each case goes through run.check or run.check_case. From those call sites I can see the split. check takes a string input and a callable that receives that string, which is what lets it try smaller inputs. check_case takes a description and a closure, and the fuzz test that loads mutated projects notes that such a case runs once and is shown but not made smaller. The comment I'm adding beside the early exit says the run reports the failures when it ends.

For rename, check_case is the fit and check is not. The case is not a piece of text I could cut down; it is a chosen symbol inside a whole project already written under the temp directory, and the closure reads that directory through load_project. Shrinking a string would mean rewriting the project for each attempt and re-finding the symbol, which the test has no way to do. So the `what` label becomes the case description, and the whole body that loads the project, applies edits and checks diagnostics and references moves inside the closure, capturing by reference. The existing `<< what` messages stay on the expectations, which does no harm and keeps individual messages readable.

I ask run.more() at the top of the innermost loop, before the identifier and symbol filters, and return from the test when it says no. A plain break would only leave the token loop and the outer loops would keep going, so returning is the simplest way out of three nested loops. Probably the end of the test has a check on the renamed counter; returning early skips it, which is acceptable because by then the run already holds failures to report. The increment of renamed moves into the closure so it only counts cases that actually ran their checks.

Edge cases: tokens skipped by the earlier continues (non-identifiers, no symbol, no new name) never become cases, so they neither count nor consume the run's budget beyond the more() call. The Workspace is built fresh per token outside the closure and captured, so running the case once inside check_case sees the same state as before. If an ASSERT fires inside the closure it only leaves the closure, not the whole test, which is the point of wrapping it.

The header korvel_testing/property_run.hpp has to be included here, and the name is reached as testing::PropertyRun inside the korvel namespace like the other files. The test itself should still pass unchanged on correct rename; what I want it to pin down is that a wrong edit shows up as a failing case named by file, range and the old and new names, and that the run halts instead of checking every remaining token.